When the kept record picture has the right content and view but still lacks some labels, it is never redrawn, so those labels never appear until something else changes. Also, when a frame is already late, the step-by-step drawing of a picture can get no time at all, so it may never finish. A picture should always complete within a bounded number of frames.

Right now RecordLayer::Draw only takes the step-at-a-time path when SameContent holds and SameView is false, that is, when only the view changed. If the content and view both match but the shown picture was finished without every label made, nothing brings those labels in, and the incomplete picture is shown indefinitely. I will drop the view test so that any same-content case goes through the building path. A picture begun for an earlier view still runs on to its end, because Start is only called when m_building's content differs. A complete shown picture appears to return early above, though I still need to check that this early return really covers the finished case so an up-to-date picture is not rebuilt every frame.

The other problem is stepDeadline. If the frame is already past it, each call may do no steps, and a picture would never finish. I will raise the deadline to at least now plus a small fixed minimum time, 2 ms, so each frame makes some progress. A test should check that labels missing from a same-view picture show up after a finite number of Draw calls, even with an expired deadline.